The language now has inline comments that open with ";|" and close with "|;". The fuzz harness only cuts its input at random byte offsets. A cut that lands exactly between the two bytes of an opener or closer is rare, and that is the spot where a chunked or incremental scanner is most likely to go wrong. The fuzzer should hit those boundaries on purpose and often enough to catch mistakes there, while plain random cuts stay available.

Today `take_pieces` reads up to 8 raw 16-bit values and maps each one to a cut point with `r % (text.size() + 1)`. It then takes the remaining bytes as text and sorts the cuts. The cut is uniform over the text, so landing between ';' and '|', or between '|' and ';', needs the fuzzer to line up the raw value by chance. The reference models elsewhere (`model` and `without_comments`) now treat ";|"…"|;" as a comment that keeps its line feeds. That makes the split-token boundary the interesting case.

I'll spend one bit of the raw value on this. When the top bit is set, the cut moves forward to the first index i at or after the modulo result (never below 1) where text[i-1], text[i] form ";|" or "|;". If the text has no such pair, the cut stays where it was. Moving forward, instead of searching the whole text, keeps the choice of which pair under the fuzzer's control. Falling back to the original position keeps every cut within 0..size. A cut of 0 starts the scan at 1, so it never reads text[-1]. An empty text never enters the loop. The sort still runs after the adjustment, and duplicate cuts can happen as before. A test should check that a cut with the top bit set on text like "a;|b|;c" lands between the pair bytes. It should also check that a cut on text without pairs stays unchanged.